Every test file that drives the started program carries its own copy of the same setup: an AppHost that runs Main, points the folder list at a sample folder, waits for loading to finish and clears prompts, plus a click-by-name helper. These copies reach directly into MainM's widget members and public fields. The frmPlay tests also hard-code raw tray message numbers (514, 515, 517, 520) and read frmPlay's lastTrayMessage. I want the setup defined once and shared. I want the tests to stop depending on MainM's and frmPlay's internals, so those classes can hide their members and rename their state without breaking the tests.

Right now the frmPlay test defines a Program struct. It owns an AppHost, calls h.app->Main(), finds MainM, sets dirDrive to samplesDir(), waits with QTRY_VERIFY until fileFilter is no longer loading, and clears prompts. It also has a click(name) method that scans fileFilter's model rows, sets the current index and calls fileFilter_Click(), or reports ADD_FAILURE if no entry matches. The dispatcher test has a Browser struct that is nearly the same. Its only difference is an optional folder argument to the constructor, and the tests I'm looking at only ever use the default. Maintaining two copies is already a problem, and both depend on dirDrive and fileFilter being public members of MainM.

I'll move this into one shared test helper, StartedProgram, that sits next to apphost.h and that each test includes. The dispatcher test can simply alias Browser to it. Program in the frmPlay test derives from it and keeps only its own playerIconsAdded helper. The browser-area includes (filelistview.h, folderlistview.h, statusbar.h, samplesdir.h) move into the helper or become unnecessary, so the test files drop them. For the other tests that still need particular widgets, I'll give the helper small accessors: folderList(m), fileList(m), statusPanels(m), and a control<T>(m, "name") lookup by object name. That way MainM can make its widgets private and tests refer to them by name. A friend declaration or a test-only header would also work, but both couple MainM to the tests again, so I'm not taking either route.

The context fields have the same problem. ModPlayerHandle and ModFilePath are read directly from h.ctx, and MainM's currentFile and openedFromCommandLine are plain fields. I'm turning them into accessors: modPlayerHandle(), modFilePath(), currentFile(), and openedFromCommandLine(). The last one becomes a bool, so the tests switch from comparing it to 0 to EXPECT_FALSE. The production code that writes these fields needs a look to confirm it goes through setters or is updated the same way.

The tray test sends bare integers and asserts on w->lastTrayMessage. That field seems to exist only so tests can observe it. The numbers mean nothing without the comment "(515)". I'll replace them with a TrayMessage enum: LeftButtonUp, RightButtonUp, MiddleButtonUp and LeftDoubleClick. The fake tray's send then takes that type. The test checks only the effect that matters, which is that the window stays minimized for the ignored messages and is restored on a double-click. With that, lastTrayMessage can be removed from frmPlay. Because the assertion message streams the enum, it needs int(ignored) to print.

For edge cases, the hidden-then-maximized window must still end up at Qt::WindowNoState after a double-click. The click helper must still fail loudly when an entry is missing, and not do nothing silently. Dropping the folder parameter from Browser is safe only if no dispatcher test passes a folder. I need to check the remaining dispatcher tests, and if any does pass one, StartedProgram has to accept the folder too. Some other test files already move includes to a browsing/ directory, so the helper's includes must match wherever FolderEntries and DriveListBox now live.

The tests themselves should pin down the same behaviour as before. That means the exact module call sequence (CreateEx, SetWindow, Load, Play, and then Stop, Destroy and a fresh CreateEx on replacement), the handle and path reported by the context, and the tray rule that only the double-click restores the window. None of the expected values should change. Only the way they are reached changes.